A preset whose name starts with a tilde, such as "~Lead", does not end up in the user preset folder on Linux. Saving it, and looking it up by key, lands on a path in the home folder instead. The same happens for factory presets named this way. Such names should behave like any other name and stay inside the preset folders. The "User/~Lead" form of the key should work too.

At present getUserPresetFile and resolvePresetFile build their files by passing the relative name, plus ".lum", straight to getChildFile on userFolder, factoryFolder or presetsFolder. On Linux, getChildFile treats a relative path that begins with "~" as one in a home folder. So "~Lead" resolves to a file in the home directory rather than under the library. A bare key falls back from the user file to the factory file and then to the user path, and all three paths go wrong the same way. Full keys like "User/~Lead" don't start with a tilde, so they go through presetsFolder and probably work already.

I don't want to add a tilde check at each call site. I'll write one small helper, childOf, that puts "./" in front of a relative path starting with '~' and then calls getChildFile, and use it in all four places. Only a leading tilde matters, so "Sub/~Lead" is left unchanged. "~/Lead" now becomes a folder literally named "~" below the parent, not the home folder. That is consistent with the rule that names stay below the folder. The tests should pin down several things. Saving "~Lead" and "Sub/~Lead" writes into the user folder and loads back under the matching "User/…" key. "~Tilde" resolves to the factory file. Nothing gets written outside the library. The expected paths in the tests should be built by joining strings, so they don't rely on getChildFile themselves.